On x86 targets before AVX-512 (AVX2, SSE4, SSSE3), the double-precision log routine converts the integer exponent k to double with a conversion that Highway has to emulate in several instructions. That slows a hot path. We want an exact, cheaper conversion on those targets, and unchanged behaviour elsewhere.

In LogOfFloat, kk comes from hn::ConvertTo(d, k), where k is a 64-bit integer vector. On AVX2, SSE4 and SSSE3 there is no instruction between 64-bit integer lanes and doubles, so Highway builds the conversion out of several operations. The ExpDoubleDouble path has the same problem in the other direction, and it gets an exact bit trick gated on kEmulatedInt64Conversion. I use the same flag and constant here. Since |k| < 2^11, adding k to the integer bits of kIntegerShifter (1.5 * 2^52) gives a double that stays in the shifter's binade, where the spacing is 1. Bit-casting that to d and subtracting kIntegerShifter recovers k exactly in two operations. I could also make the shift produce k as a double from the start, but k already comes out as an integer here, so an integer add on the bits is the direct route.

Negative k works because the sum stays well inside the binade. std::bit_cast needs the <bit> include, which the shared header adds. The di tag has to be in scope in LogOfFloat, which I still need to check. On other targets ConvertTo stays. A test should compare log results on AVX2/SSE4 against the reference for inputs covering the full exponent range, including subnormals and large negative k.